The test helpers that load pictures are being consolidated into shared test support: common fixtures, temp folders, and a picture type. The font-picture tests for the police font sheets and the high-score board still use the old picture interface. Today, a picture reports success through `loaded()`, and `at()` gives a raw packed colour. These tests need to move to the shared picture interface so they keep compiling and keep checking the same things.

The fixture loads policeoff.bmp and policeon.bmp. It asserts that each loaded and that the two have the same size. It then takes the paper colour from pixel (0, 0) of the first font. Later, the spill check compares every pixel outside the glyph boxes against that paper value, and the board test counts paper-coloured pixels in the high-score background. All of this assumes that `loaded()` exists and that `at(x, y)` returns a plain uint32_t.

The shared Picture type now spells the success check `ok()` and returns a pixel object from `at()`. The editor sheet test is moving the same way: it calls `.packed()` wherever it needs the number, and `ok()` instead of `loaded()`. I'll follow that pattern here rather than add a local adapter or change `paper` to the pixel type. `paper` also feeds `countColour`, which probably still takes a packed colour, though that helper's signature needs a look. Keeping `paper` as packed keeps both comparisons exactly as they were.

I only need to rename the check and add `.packed()` where a pixel is read: the fixture's paper sample and the outside-glyph comparison. `inkIn` and `countColour` should be checked too, in case they read pixels directly. No expected counts change; the heading still expects 270 × 20 paper pixels. The tests should pass unchanged against the data, which confirms that `packed()` gives the same value the old `at()` did.